In MeshLoader::loadMesh, the control flow around a failed import is harder to read than it needs to be. A nullable mesh pointer is set inside a conditional block and then checked for null afterwards. I want the empty-model failure handled up front as an early return, with the same error message and the same nullptr result. Successful loads should behave exactly as they do now.

Right now loadMesh declares `Mesh* mesh = nullptr`. Only if `model->indices` is non-empty does it move the model's positions, normals, texCoords, indices, transforms, center and textureName into the loader's working fields, allocate a Mesh and call createBuffers. A separate `mesh == nullptr` check then prints "ERROR LOADING MESH" with the path and returns nullptr. The two conditions are equivalent, so the indirection through a null pointer adds nothing. It only makes the reader confirm that createBuffers and `new Mesh()` cannot leave mesh null. I'd rather test `model->indices.empty()` directly, return early with the same message, and let the success path run unindented. There the mesh is declared at the point of allocation. The old comment says "would have collected"; I'll reword it to say processRoot collects these fields, since that reads more plainly.

The behaviour has to stay identical. That covers the same error output, the same nullptr return, and the same order of moves before createBuffers, which probably reads the working fields. The findTexture, center and instanceTransforms assignments after this point stay where they are. A test should cover both paths: a model with no indices yields nullptr and the error line, and a valid model yields a mesh whose buffers, center and transforms match the imported data.